When a conversion's outputs would replace files that already sit in the output folder, the program replaces them without warning. The window should ask once how many files are affected and what to do, unless the preferences already give an answer. The console should keep replacing existing outputs as it does now, so scripts are not interrupted. This preference needs to be stored with the other settings, with one default for the window and another for the console.

The settings table lists every key with its default, and the settings test checks that each section/key pair appears once and that the total is 133. Another test holds that the console defaults match the window defaults except for Keep Aspect Ratio. It skips that key by comparing its name as a string, and it also skips rows whose rule is DefaultRule::Now. I am adding an "Existing Files" byte under Advanced with default "4", meaning Ask in the window. It is marked DefaultRule::WindowOnly so the console gets Replace instead. That makes the count 134.

The console-difference test now has two keys that differ, so I am changing its skip condition to use the WindowOnly rule rather than naming keys one by one. This probably means Keep Aspect Ratio also needs to carry that rule in the table, and I still need to check that. The test should pin down that the window resets existingFiles to ExistingFiles::Ask and the console resets it to ExistingFiles::Replace, cast to int8_t to match the stored byte. It should also confirm that every other row still matches between the two sets. The test needs setting_values.h for the enum. Window tests that convert twice into the same folder must set Replace, or the second run stops to ask. A new window test should check that the question is asked once and that Cancel is respected.